When a failed send cannot be recorded in the request file, for example because the disk is full, the retry count and last-retry time never change. On the next pass the message looks untried: it skips its back-off and never uses up its allowed attempts, so a bad route or throttled link gets hammered. Until a write succeeds, the failure should still count. The message should back off and use up attempts as if the file held the new count. Once the file can be written again, it should get that count. An unrelated or rewritten file must not pick it up.

Today record_failed_attempt reads the request through the claimed descriptor, builds the new text with error_detail_text (count n + 1, the current time, the error and link), and calls rewrite_from. If that fails, it traces "Error %d rewriting" and returns false. Nothing else remembers that the attempt happened. The next load sees the old RetryCount and last retry time, so the schedule treats the message as due at once and its attempts never add up.

I plan to keep a small in-memory record per file in StoreState, holding the count the file should have and the time of the failure. The load path will apply that record when it claims the file. I key it by device and inode from a stat of the open descriptor, not by path. I already have the fd at both points, and the inode survives a rename. Inodes get reused, though, so the record also stores the count the file itself still holds and the file's size at the time. If either no longer matches on load, I drop the record instead of applying it. When two failures happen in a row, the file still holds the first count, so remember_retry keeps the earlier file_count and does not take the in-memory n. A successful rewrite forgets the record. An atomic size lets the common case, with no records at all, skip the lock and the stat.

Records for files that are later deleted would pile up. Each time I remember a retry, I prune entries older than two days and clear the map if it reaches ten thousand. Losing a record only brings back today's behaviour, so a blunt clear is acceptable. The time I store has to be the same `when` that goes into the text, so I compute it once before the read. I also trace the kept count together with the path, so it shows up in the debug log.

The load code has to call apply_remembered_retry after parsing the message. That call site still needs a look to confirm that every claim goes through it. The header comment on record_failed_attempt should say the count is kept in memory when the write fails.

For the test, I make the rewrite fail by passing a read-only descriptor. Over two rounds I check three things: the file bytes stay unchanged, a fresh claim sees the count raised and last_retry_time equal to now, and with after_attempts of 1 the message is not due one second before 30 times the round but is due at that point. The Retried counter should stay at one, and the debug log should say RetryCount=2 was kept in memory. A later writable attempt must write RetryCount=3. Finally, a second file that fails once and is then rewritten with different content must load with count zero.